When no network is available, Murmelo::download cannot select a model. It always lists the repository remotely to find model folders, so offline it fails before it looks at what is already in the cache. Model selection should work offline from the folders already downloaded. If nothing usable is there, for example because a download never finished, the user should get a clear reason.

Right now the search lambda in download always calls hubApi.getFilenames with the pattern and reduces the result to top-level folders. Offline, that remote listing cannot succeed, so the cache is never used to choose a model. I can ask hubApi.impl().shouldUseOfflineMode() up front. When offline, I'll use the wrapper's new localFilenames(repo), which returns the cached files that an offline snapshot can vouch for, filter them with ventrix::GlobFilter::filter against the same pattern, and pass that through the same topLevelFolders. The later snapshot still verifies the folder chosen from the cache, so I don't need to repeat that check here.

The main edge case is an offline run with no candidates for the "*openai*" variant pattern. The generic "No models found" message hides the real cause, which may be an empty cache or a partial .incomplete download. I'll call hubApi.snapshot with that pattern first and let its offline check throw the more specific error. If it doesn't throw, the existing count-based error still applies. A test should cover offline selection from a prepared cache, and it should check that an unfinished download gives the "not fully downloaded" message.